The simulated drone runs in its own window and does not learn which language the player picked in the main menu. When the menu switches between Chinese and English, the drone window can stay in the other language. The menu's language choice for the session should be published where the drone window can read it, so both windows show the same language.

Today the Languages test checks that a choice made in the menu is saved with the player (ReadLanguageChoice returns "en") and that already-built dialogs follow it. The drone window, though, is a separate piece under the simulator, and nothing tells it what the menu chose. The device-registry folder is already a private place both sides know about. So I plan to write a small session-language file there: PublishSessionLanguage writes it atomically with mode 0600, and ReadSessionLanguage accepts only "zh" or "en", capped at a few bytes, and returns empty for anything else. Probably UseLanguage in the main dialog calls the publisher on each switch. The drone window then watches that file with a QFileSystemWatcher and retranslates its labels. That is why its texts are moving into helpers such as AttitudeText and ReceivedText, and its title is no longer fixed once in the constructor.

The test in this file should pin down that the file follows every switch, not only the first one. After choosing English from the menu, ReadSessionLanguage should return "en". After UseLanguage(Language::Chinese, true) it should return "zh". The test includes DeviceList for that reader. Whether the fixture points the registry folder at a temporary location still needs a look.